Labels in scanned documents are often missed. OCR sometimes misreads a syllable in a Korean label, for example 번흐 for 번호 or 둥 for 등, so 주민둥록번호 or 사업자번흐 no longer counts as a label. The same happens to company and look-alike labels such as 대표번흐. Scans also often space English labels out letter by letter, as in "D a t e  o f  B i r t h" or "P a s s p o r t  N o .", and these are not recognised either. The value beside such a label then loses its context. Both forms should match their label. A lone spaced letter should not be mistaken for part of one, as with "H o t e l" for Tel.

Right now the label matcher in LabelIndex only takes a Korean label character when its three bytes appear in the text exactly as written, apart from a space before it. There is a quick reject for ASCII labels: if the label's second character is a letter and the text's next byte, lowercased, differs from it, the candidate is dropped. A spaced-out scan puts a space right after the first letter, so "D a t e" is rejected before the byte-by-byte matching starts. The bucket lookup has the same problem. It keys on the second character from second_in_text, so for spaced text the key is a space. That probably narrows the candidates to a subset without any English label starting with that letter.

For the misreads I want a small shared table, labels::kMisreadSyllables, listing written and misread pairs. I only consult it where the exact three-byte comparison has already failed, and only when k is at least 6, meaning from the label's third syllable on. The first two syllables pick the bucket and the label, so loosening them would let unrelated text pick a label. The check lives in misread_syllable_at. It returns false when fewer than three bytes are left before limit, and otherwise compares the text's three bytes with each pair's misread form for this written syllable. It is the same for every table, so 대표번흐 is read just as 사업자번흐 is.

For spaced English, I send the quick-reject case to a separate spaced_match_end when the next byte is a space. The normal loop already handles typing variants and readings, and teaching it "one space between letters" everywhere would weaken ordinary matching. The spaced matcher accepts only ASCII labels. It needs exactly one space between the characters of a word and two to four spaces where the label has a space between words. It matches case-insensitively and sets readings to 0. In the bucket lookup, I fall back to bucket.all when the key is a space and letter_spaced_at sees a letter, a space, a lone letter and a space. That way English labels are still candidates without adding space keys to the buckets.

The edge cases are mostly about where the spaced run starts and ends. If a letter sits right before the start, or a lone letter sits one space before it (and is not itself preceded by a letter), the match belongs to a longer spaced word. "H o t e l" must not yield Tel. At the end, if a space and then a lone letter follow, the word continues, so "B i r t h d a y" is not Birth. A label character at 0x80 or above ends the spaced attempt. A single space, or five or more, between words is not accepted. Punctuation inside a label, like the period in "No.", is compared like a letter after one space.

I mark misread_syllable_at and spaced_match_end noinline so the common path through the matcher stays compact. They only run after the ordinary comparison has already failed. The table itself goes in the labels header next to the look-alike labels.

Tests should cover these cases:
- 주민둥록번호 and 대표번흐 match their labels.
- A misread inside the first two syllables does not.
- "D a t e  o f  B i r t h" and "P a s s p o r t   N o ." match, with the correct end offset.
- One space or five spaces between words does not match.
- "H o t e l" gives no Tel, and "B i r t h d a y" gives no Birth.
- Ordinary unspaced labels and their readings behave as before.